Every inputs packet spends at least a byte on each frame it carries, even though most frames have no events at all. Idle play therefore sends mostly padding, and the byte budget fills sooner than it should. Only frames that actually hold events should cost space on the wire, and every run of frames should still have exactly one valid encoding. Separately, a packet whose run starts further back than our ring still reaches should not be counted as malformed when it is otherwise consistent.

At present `sendInputs` budgets 18 bytes for the header and 1 byte per frame plus its events, which matches a wire format that writes a count for every frame. The packet writer and reader in the other file are moving to a sparse layout: the frame count, then a busy count, then only the non-empty frames, each as its place in the run, its event count and its events. The sender's estimate has to match that layout exactly, or it will build packets the writer makes larger than `Link::kMaxPacketBytes`. So the header becomes 19 bytes (the busy count is the extra byte), and each frame costs 0 bytes if empty and 2 plus its events otherwise. `kMaxFramesPerPacket` still caps the run.

In `onInputs`, the `inRange` check currently rejects the whole packet when `first + kRing <= remoteKnown`. This happens when a peer resends from an old acknowledgement, probably because acks were lost. That is honest behaviour, and dropping the packet throws away the new frames it carries. I'll keep the checks on `ack`, `first <= remoteKnown` and the upper `stop` bound. Instead of refusing old frames outright, I'll compare a repeated frame against `remoteAt` only while the ring still holds it (`f + kRing > remoteKnown`). Frames the ring has moved past simply go unchecked, but their events still pass through `validRemote`.

The tests should pin the exact byte layout with a mix of empty and busy frames. They should also cover the reader refusing places that do not rise, a place past the run, more busy frames than frames, a written frame with zero events, too many events, and too many frames. Whether the session tests exercise a stale `first` probably still needs a look.